`import --source tester` does not run through the same path as the drive and folder sources. It parses its own arguments and runs its own preview and import, so it can drift from the others. `--select` is also unreliable. A specification name must match its exact case, and neither a name nor a GUID is cut to the width the import uses when it checks the database. A key can therefore pick a different set of rows than the import would treat as the same record. The preview does not show the key, and the command prints no progress. Every source should behave alike, and keys should match the way the import matches.

Today `CmdImport` looks up the source name in the registered factories. If nothing is registered under "tester", it hands the whole argument list to `ImportFromTester` in the link command file. That function parses the arguments a second time and drives its own preview and import. The drive and folder sources go through a factory, an `CImportWorkflow`, the preview print and a hand-written selection loop. So there are two implementations of one command. The tester is now registered as a source, probably by the link code through its tester link source. Once that is in place I can drop the forward declaration and the special case, and every source takes the single path in `CmdImport`.

The selection loop is the second problem. It compares a specification's Name with `==`, which is case-sensitive. It compares a protocol's GUID case-insensitively, and neither is cut to any width. The import's checks against the database compare these keys differently: without regard to case, and cut to the column widths. A name that differs only in case, or a key that runs past the column, gets reported as unknown even though the import would meet the same record. Rather than patch the loop in the command, I want the comparison to live next to the preview code. `Preview::Key` will give a row's key and `Preview::Select` will pick rows. Select normalises both sides through the same `ImportKey` functions the import uses, and it collects the keys that match nothing. Any other front end can then share that selection.

Edge cases for Select: a name that runs past its column has to match the row whose name is cut to the same width, and the same goes for a GUID. A GUID given under `--kind specs` is not a name, and a device string is not a protocol key; both must come back as unknown. With `--all` every row is picked, but a key that matches nothing is still reported. That keeps the command's old behaviour, since it errored on such a key even with `--all`. A key that is repeated should land in `unknown` only once, and an empty key list with no `--all` picks nothing. The command still reports only the first unknown key and returns 1, as before.

For the preview, users need to see what to pass to `--select`. So each preview row gets the key appended as its last tab-separated column, after the display columns. That works even when the displayed name or device differs from the key.

Since the tester now runs through the generic path, it loses whatever progress output its own routine gave. I open the source explicitly before building the workflow, so a failure to open is reported through the texts before any preview is attempted. I also set a step callback that looks up each step text and writes it to standard error, formatted with its argument when there is one. Standard output keeps the preview rows clean for scripts. I skip steps that have no text. The usage text for `import` has to change as well: the preview rows end with their KEY, and keys are compared as the import compares them. The header comment should say that the tester is registered from the link file.

A table-driven test on `Preview::Select` should pin all of this down. It covers a name in another case, a name cut to its column, a GUID used as a name, GUIDs in mixed case, a GUID cut to its column, a device used as a key, `--all` with an unknown key, and no keys at all. Each case checks the picked keys via `Preview::Key` and the unknown list.